Report data is now prepared per session, so two desktops no longer overwrite each other's report rows. The timing harness for the structure and catalogue-changes reports still assumes each run replaces the report tables whole. It also writes its made-up journal history on the pharmacist's connection, which a server may not accept as the pharmacist's own rows. The harness should keep measuring the same commands the menu runs. Its viewer should show the rows of the preparation that was just timed, and its seeded history should be written in a way the server accepts.

Right now MeasureStructureReport calls Pharvel_NodeLevel and then Pharvel_Generate on the user's connection and throws away any result. The comment relies on whole-table replacement: the command's own timed run later finds the tables just as before. MeasureChangesReport works the same way. It runs Pharvel_Changes and then calls ReportCommands::View(view, 4) with no idea which rows it should show. Now that the server hands out a preparation id from Pharvel_NodeLevel and Pharvel_Changes, Generate needs that id and the viewer needs it too. So I keep the id from NodeLevel and pass it to Generate. In the changes lambda I pass the id returned by Pharvel_Changes straight into View. I also reword the comment: the command's own run replaces this session's preparation, much as a second one would.

The journal seeding needs more thought. On a server, a pharmacist's own journal rows are written by the server, so calling Journal::Record on the pharmacist's connection probably fails or clashes with that. I could loosen the rights, but that would change what is being measured. Instead I open a second connection as the database owner with SQLConnection::Open(target), run the transaction on it, and record through it. The program journals the owner's rows itself, so the made-up history is still ordinary journal content. That connection lives only inside the seeding block, and the commit happens before the timed command runs on the user's connection.

ReportCommands::View must accept the preparation id; that still needs checking against the viewer changes. A run of both measurements against a server target should confirm two things. The changes report should find the seeded rows for the period, and the structure report's first page should come from this session's preparation and not an empty one.